The migration test fails whenever the applied schema versions have gaps in their numbering. It assumes the row count in schema_version equals the highest version number. The test should check that a second start applies nothing new, whatever the numbering.

After migrating, the test inserts a salesperson, runs migrate a second time and checks three things: schemaVersion still equals version, the data survived, and COUNT(*) of schema_version equals version. That last check treats the highest version as if it were the number of migrations. Versions are applied by number, and nothing requires them to be contiguous. Once a number is skipped or retired, the count and the maximum differ, and the test breaks even though migrate works correctly.

The fix is to read the count from schema_version after the first migrate, before the second start. After the second start I compare the count against that saved value. The schemaVersion comparison against version stays, so the highest version is still pinned down. The count check then pins down only idempotence: a rerun must not record any version twice. I could have compared the count against a list of expected versions instead, but that list would have to be kept in step with every new migration.